position() and last() on the ancestor-or-self axis are counted from the context element itself, so the context is position 1 and every ancestor is one higher than on the ancestor axis. This does not match the numbering wanted for reverse steps and makes predicates pick the wrong ancestor. Both axes should number their ancestors the same way, starting at the context's parent, with the context itself at position 0. Separately, the per-step counts cached for position() and last() must be documented, and treated, as valid only within one navigator call, because callers may edit the document between calls.

Today hb_XPathPosition and hb_XPathLast give ancestor and ancestor-or-self separate cases. Ancestor counts along FP_ParentElement starting at parentOf(doc, context). Ancestor-or-self starts at the context itself, so the context is position 1, each ancestor is shifted up by one, and last() is one larger whenever the context passes the node test. The documentation above hb_XPathPosition states this split outright.

That shift is the problem. A predicate such as [1] or [2] on ancestor-or-self lands one element off from the same predicate on ancestor, and the two numberings disagree. I want them to agree: count from the parent upwards in both cases and leave the context itself at 0. countAlong already gives 0 when it does not reach the element, so starting it at the parent makes the context come out as 0 with no special code. The same holds for last(), which then counts only the ancestors that pass the test. The simplest fix is to let the ancestor-or-self case fall through to the ancestor case in both functions, with a short note beside each. I prefer that to keeping two near-identical branches that can drift apart, and to subtracting one from the old result, which would be wrong when the context fails the node test. The doc comment on hb_XPathPosition has to change to match.

The edge cases follow from this. A context without a parent gives countAll over nothing, probably 0. A null context in hb_XPathLast still returns 0 through the existing guard. A context that fails the node test still gets 0 from the check at the top. I still need to look at how the navigator visits the self node on ancestor-or-self. It probably has its own path for it, and that path should not rely on a position of 1 for the context.

The second thread concerns Mark, the per-step cache that lets the children of one parent be counted only once. Its comment says the counts are kept "while an iteration runs", which is vague. A caller may edit the document between calls, so a cached element and position could be stale. I will say plainly in the Mark comment, and in the hb_XPathStepPosition comment, that the counts hold within one navigator call only. I also need to check that the code which resets the marks really does so at the start of each call. If it does not, that has to change too.

Tests should pin down the following. The context is 0 on ancestor-or-self. The nearest qualifying ancestor is 1 on both axes. last() matches the ancestor count whether or not the context passes the node test. Editing the tree between two navigator calls must give fresh positions instead of cached ones.